When an ini settings path points at a named pipe or a device rather than a regular file, loading the settings hangs waiting for a writer, or could keep reading from a device. Reads should fall back to defaults right away, and writes should refuse with a clear error.

Right now TIniFile::Load opens the file read-only and reads at most MaxFileSize + 1 bytes. The comment there says the extra byte guards against a growing file or a pipe. But opening a FIFO for reading blocks until some writer turns up, so the cap never gets a chance to apply. A character device may also return bytes without end. A directory already falls back to defaults when read and throws when written, as the existing unreadable-file test checks. I want pipes and devices to behave the same way, and I want them caught before open is called. The size cap can't do this.

So, after the existing early return and before open, I check QFileInfo(fileName_).isFile(). If it fails, forWrite throws EFOpenError with "This is not a regular file.", and otherwise it returns empty content. I also cut the pipe mention from the comment about reading one extra byte, since that case no longer reaches the read. For the test, I create a FIFO with mkfifo in the test directory and check that ReadInteger returns its default instead of hanging.